When the tag scanner looks for a tag only at the hits of its begin literal, a search too complex for the engine should fail the same way the engine's own search does: same error number. The message should still name the file and the line and column where the failing attempt began, so users can locate the trouble.

Today the scanner's literal-hit path, ScanFromLiteralHits, reaches into the regex internals: Matcher, SearchParts, BeginSearch and MatchAt. It drives the attempts itself and keeps *attempt at the hit being tried. That duplicates the engine's search loop, and probably its error handling, so errors raised there may not match what TPatternSearch raises. I would rather have TPatternSearch try only the given candidates, which is ExecAmong, and have one ScanWithSearch serve both paths, taking optional candidates. That drops the includes of regex internals. The error then comes from the engine's own code. ExecAmong should be checked against Exec on random subjects, errors included.

The test should use a back-reference pattern that hits the backtracking limit, (a|aa)+\2$, on a long run of 'a' after "<e>" on line 2. It first confirms that ForEachTaggedSpan gives 1018, then that TTagScanner::Scan throws ETagSearchError with the same number. Finally, InFile should report "passage from line 2, column 1".